Escaping a long attribute value or text run, such as an image's data URI of several megabytes, walks one byte at a time. Each mention of that run is escaped again, so sanitizing gets slow. The plain-text scan should be faster, and its escaping output must stay exactly the same.

Today append_escaped finds each run that needs no escape by testing every byte against the special lambda. In text mode that means '&', '\xC2', '<' and '>'; in attribute mode it means '&', '\xC2' and '"'. Each plain run is appended whole, and then the special character is handled. Writing whole runs is already cheap, but finding the end of a run costs a per-byte loop. Because a data URI is written again at every mention, that loop runs over megabytes more than once. I want to find runs 16 bytes a step with skip_plain_ascii, giving it the three stop characters for the mode. Attribute mode has only two, so I pass '&' twice. The fast scan probably also stops at controls and at non-ASCII bytes. So I loop: if it stops on a byte that is not special, such as a tab or a UTF-8 byte, I step past it and scan on.

The risky points are the block edges. A special character can sit at any offset within a 16-byte step, and the tail after the last full block must be handled too. The test should vary the length of each plain run from 0 to 40. In each value it should place '"', an "&amp;" entity, a non-breaking space (leading byte \xC2), a UTF-8 'ä', and '<', '>' and a tab, which stay as they are in an attribute. It then checks that the output is exactly the same as before, with '"' becoming &quot; and the non-breaking space becoming &nbsp;.